The capture tools each handle --help themselves and print a hand-written usage string, so that text can drift from the options actually parsed, and --help is matched by the front ends rather than the parser. The wanted outcome: the capture, bench and data tools describe their options once, with help and error messages produced from that single description.

Today the capture header exposes a boolean ParseCaptureOptions, a CaptureUsage string, and a CapturePictureOptions list naming the flags shared with the player. Each main scans for --help before parsing and prints CaptureUsage, and on failure appends that same text to the error. The bench header has the same pair plus BenchPictureOptions. Because the usage is written separately from parsing, every new option has to be added in two places. I am replacing the usage function with CaptureOptionTable, which builds a ProgramOptions that writes into a CaptureOptions. The parser then returns a three-way ParseResult: Run, Help or Bad. Callers print FormatHelp of the table. The table holds pointers into the options, so the comment has to say the options must outlive it.

To let the table represent --quiet and --frame as plain stored values, I am adding a quiet field and a frame string (default "4:3"). Progress and wideFrame presumably get derived from them after parsing; that derivation needs checking. Both capture mains, the bench and the data tool need updating, and the --help checks inside the front ends go away. Tests should pin down several cases: --help returns Help; a bad value returns Bad with a one-line reason; --quiet turns progress off; --frame 16:9 sets wideFrame.